Error messages repeat outside values verbatim, such as paths named in a recovery journal, manifest identifiers, digests and variant names. A hostile or corrupt input can make one message enormous. Every quoted outside value should be capped at a readable length, with a clear mark showing it was cut and how long it really was.

In this file, `refused` builds the journal-recovery refusal by formatting `path_to_utf8(path)` straight into the message. The journal is read from disk, so the path it names can be of any length, and the whole thing ends up in the error text and in whatever logs or shows it. The same problem turns up wherever a message quotes input it did not produce. So I want one shared helper in the text module, not an ad hoc trim at each site. It should keep the value whole up to a fixed number of characters and otherwise cut it and append the total byte count. That is why this file needs the text header included.

The cut should count code points, not bytes. That way a multi-byte character is never split. `utf8_prefix` cuts by bytes, which is not what a reader counts. A broken byte should count as one character and be kept as it is, because paths may not be valid UTF-8. A value of exactly the limit must stay untouched. Tests should pin down the empty, short, at-limit and one-over cases, accented text, and a stray invalid byte right at the boundary.